The window's commands and data sets sit in the generic db and dataset layers, though they belong to one form. That mixes form-specific wiring into shared libraries. They should live with the application's form code. Benchmarks and tests must keep compiling and measuring the same thing.

This benchmark times ClientDataSetApplyInserts against a plain client-API insert loop. It builds db::WindowCommands from a connection and wraps it in dataset::WindowDataSets, then takes CAjuste from it. Those two types are tied to this one window's tables, so keeping them in db and dataset is the wrong layering. They are moving under app/form into the app namespace, alongside the other form pieces such as closing adjustments and posting run. ClientDataSet itself is a general type and stays in dataset.

Here the change is mechanical. The includes switch to app/form/window_commands.h and app/form/window_data_sets.h, and the two type names switch to app::. The benchmark body does not change. The grid benchmark and the SQL table test need the same edit, and probably any other users of these headers do too, which I still need to check. No new test is needed. The benchmarks only have to build and produce the same ratio as before.